The command access table carries a map of global scopes that nothing ever fills. Its accessor exists only so a test can confirm the map is empty. Drop this dead part so the table shows only what the access model actually uses.

CommandAccessTable holds allowed and denied command entries, per-command scopes keyed by a 64-bit id, the own-commands-checked flag, and a string-keyed global_scopes_ map behind a global_scopes() accessor. In the generated context the table's global scopes are always empty, and the context test asserts exactly that. The member is probably a leftover from an earlier idea of the model. It makes readers think global scopes play a part in access decisions when they do not.

I am removing the member and its accessor outright instead of documenting it as always-empty, because keeping an unused field invites someone to start filling it without wiring it into the checks. Every caller of global_scopes() has to go. The context test's expectation is one. Any builder or lookup code that names global_scopes_ still needs a search. The remaining test already covers what matters: denied commands and command scopes stay empty, there are 133 allowed keys, and own commands are checked.